The settings-file interface exposes a bare size of 68 with no account of where it comes from, and carries a pointer-based hex helper that other code duplicates with its own parsing. The file's layout should be stated once so readers and callers agree on it.

Today this header declares `SETTINGS_FILE_SIZE` as a literal 68 and a `BytesToHex` that writes into a caller's raw buffer. The "CARD SETUP" header exists only as string literals elsewhere; the CLI loader, for one, compares against it by hand. The CLI value parser also keeps its own `HexDigit` and `ParseHexBytes`. Hex conversion belongs in one shared place, which I am putting in `settings/hex_text.h`, so I am dropping `BytesToHex` here along with `<cstdint>`. I am describing the layout instead. `SETTINGS_FILE_HEADER` is a `string_view`. `SETTINGS_FILE_BYTES` is the record plus two reserved zero bytes plus a check byte that is the exclusive-or of the 28 bytes before it. The total size is derived as the header length plus two hex digits per byte, which should still come to 68.

Every caller of `BytesToHex` needs the new include and the new signature, and that still needs a check across the project. A test should pin several things. `SETTINGS_FILE_SIZE` should equal 68. `SettingsFileText` should return exactly that many characters and begin with the header. The two reserved bytes should decode to zero, and the last byte should equal the exclusive-or of the preceding 28.